Two Windows modules each carry their own private copy of the same RAII wrapper for process handles. Meanwhile, ProcessOwnerSid closes its handle by hand with CloseHandle at a single exit point. Process-handle ownership should be handled one consistent way across these spots, so that every early return closes the handle and future edits cannot leak it.

Today ProcessOwnerSid opens the process with PROCESS_QUERY_LIMITED_INFORMATION and returns empty if the handle is null. It then checks GetProcessTimes against create_time, fills a local sid only when that check passes, and calls CloseHandle before returning. The probe and the command-line reader each define an identical ProcessHandle class inside an anonymous namespace. Keeping three ways of doing one thing invites drift, and the manual close here only stays correct while the function has a single return.

I am moving one wrapper, OwnedProcessHandle, into the process_owner header. The command-line file needs to include that header, and the probe's file probably does too; I still need to check the probe's includes. I am not adding a move constructor, because no caller needs one. With the wrapper in place, ProcessOwnerSid can return early when GetProcessTimes fails or the creation time mismatches, and the local sid goes away. Behaviour must not change: pid 0, create_time 0, or pid above 32 bits still returns empty. A test should pin down that a matching pid and time yields the SID and a wrong create_time yields empty.